Fitting a cubic spline to a target curve costs more than it should. Each iteration samples and checks every span more densely than accuracy needs, and refinement can repeat many times. I want the fit cheaper while keeping the same tolerance and results that existing callers and tests rely on.

Right now `leastSquares` assembles its banded normal system from 8 samples per span, placed at the midpoints of eight equal slices of [brk[s], brk[s+1]]. Inside `fitCubic`'s loop of up to 40 iterations, each span's deviation is checked at 32 points when `dense` is set, and 8 otherwise. Whenever a check fails, the spans are re-broken and the system is solved again, so sampling density multiplies across iterations and spans. Both counts look generous. Each span carries only a few cubic unknowns, so 6 midpoint samples still overdetermine it. The dense check mostly needs to catch a bulge between samples, and 24 points should be enough for that.

I'm lowering the constants rather than changing the algorithm. The break-refinement logic stays as it is, so span splitting still guards accuracy. A span that the sparser check misjudges gets caught at the next level of refinement. The non-dense check count stays at 8. The existing offset tests, which bound `offsetError` at 1e-6 and cover cases such as a closed spline with a corner at its seam, have to keep passing. They pin down that the looser sampling does not let error slip through.